Whitespace skipping, case folding and number reading are each written by hand across the parsing code, on top of the locale-sensitive <cctype> and strtod/strtol calls. Each file handles the edge cases a little differently. The parsers should share one ASCII-only set of rules, so that they behave the same everywhere and do not depend on the current locale.

In this file, ParseDecimal skips leading whitespace with std::isspace. That is the only reason the file includes <cctype>. After the skip, it drops a lone leading '+' that is not followed by another sign, then hands the rest to std::from_chars. The other parsers repeat the same kind of helper with isspace, tolower and strtod. MassStringComparitor, RawData and WordMatch each do this, and the locate code and the results database each have their own EqualIgnoringCase or Folded. std::isspace depends on the locale, so what counts as whitespace can change with the environment. A shared ASCII helper gives one definition and removes the duplicates.

Here I only swap the space test for NumberText::IsSpaceAscii and replace the <cctype> include with the NumberText header. I keep the from_chars call and the '+' handling as they are, so this is a character-class change only and nothing about parsing moves. A test should check that leading spaces and tabs are still skipped, that "+5" still parses while "+-5" and "++5" are rejected, and that non-ASCII leading bytes are not treated as whitespace.